The code that turns rows of three-byte blue-green-red pixels into 32-bit pixels, and packs 32-bit pixels back into three bytes, is private to the image kit file. It cannot be reused elsewhere in the image code, where the same row work may come up. The bitmap loader also has to allocate a spare byte past its pixel data, and clear it, only because the row expander reads four bytes per pixel. I want these row conversions in one shared place that any image code can call, and I want them never to read past the last pixel they are given.

Right now the file has two local helpers. expandRow turns blue-green-red bytes into opaque 32-bit pixels. It does a four-byte memcpy load at each three-byte step and masks off the top byte. packRow is templated on an rgb flag. It stores each pixel as four bytes and lets the next pixel overwrite the fourth, then writes the last pixel one byte at a time so nothing lands past the row. plainBitmap uses expandRow over a single buffer holding every row. savePlainBitmap calls packRow<false> for the bottom-up 24-bit file. ImgKitJpegFileSave calls packRow<true> to fill a red-green-blue image before handing it to the JPEG writer.

The trouble is that these routines are tied to this translation unit. expandRow also carries a hidden condition: its caller must leave one readable byte after the last pixel. That is why plainBitmap allocates bytes + 1 and zeroes rows[bytes]. The condition is easy to forget and cannot travel well to other callers. I want the row conversions in their own header, image/PixelRows.h, next to image/Scaler.h. They take plain uint32_t rows rather than QRgb, so code that does not think in Qt types can use them too.

The shared forms will be bgrToPixels(source, width, line) and pixelsToThreeBytes(line, width, rgb, out). The rgb choice becomes an ordinary bool argument instead of a template parameter. Only one caller uses each order, and a shared header reads more simply with a runtime flag. The shared routine can still branch once outside its loop if speed calls for it. I considered keeping the templates and only moving them, but the bool form is the plainer interface for other callers. At the call sites the casts change from QRgb pointers to uint32_t pointers. QRgb is an unsigned int in Qt, so the layout of a Format_RGB32 scan line is unchanged.

The important part is the reading contract. bgrToPixels has to stay within width * 3 bytes of its source. It can handle the last pixel separately, as packRow already does on the writing side. Once that holds, plainBitmap allocates exactly rowBytes * height and no longer writes a terminating zero. pixelsToThreeBytes must keep packRow's promise in the other direction: it writes exactly width * 3 bytes. In savePlainBitmap the memset of row padding starts at out + width * 3, and in the JPEG path the rgb image's scan lines have no slack I can rely on. Width zero or less has to be harmless, as packRow's early return makes it today. A width of one is the case where the only pixel is also the last.

The opaque alpha matters as well. Loading must still set the top byte to 0xFF so Format_RGB32 pixels stay well formed. Packing must drop it, and in red-green-blue order it must put red first and blue third. The bottom-up row order in both the loader and the saver stays exactly as it is; only the per-row helper changes.

A test should round-trip a small picture with an odd width through savePlainBitmap and plainBitmap, so rows carry padding, and compare pixels. It should convert a row with distinct red, green and blue values in both byte orders and check each byte position. It should also check that bgrToPixels, given a buffer sized exactly width * 3, gives the right last pixel. Running that under an address sanitizer would catch a stray fourth-byte read. A further check should confirm that pixelsToThreeBytes leaves a guard byte just past width * 3 untouched.